The switch in TVRVelmoraDB::ValidateRecord spreads short cases over several lines. Across the codebase, other switches and short statements are being put on single lines. This file should match so the formatting stays consistent and the code is easier to scan. Behaviour must not change.

ValidateRecord walks the fields of a record and switches on field.FieldType. 'B' and 'I' do nothing. 'R' converts the Real48 value and passes it to os.FloatToText. 'C' and 'F' have their own braced block. The default case raises "Rebuild error - corrupt record". Each simple case currently puts its label on one line and its statement or break on the lines after. That is the style now being folded away elsewhere: the comparison switch, the Win32 mode flags, and the one-line bodies and if statements.

I only re-layout the single-statement cases. 'B' stays as a bare fall-through label onto 'I'. 'R' goes on one line with its break. The default case goes on one line. I leave the braced 'C'/'F' block and the memchr check alone. The 'C'/'F' block is multi-statement and stays expanded, as in the other files. Nothing semantic moves, and no fall-through changes. No new test is needed. Existing rebuild and validation tests should still pass as they are.